The in-memory sound device keeps every sample and every call for as long as it plays. A long live recording or playback run from the command-line tools makes its memory grow without limit. Memory should stay bounded, while these tools still get back the audio they write to disk.

Today VirtualSoundDevice appends every written sample to record.samples and every frame count to write_sizes. It also logs calls without limit. The device is about to keep only what it is asked to keep: a bounded list of recent calls and write sizes, and samples for the first N frames only, with none kept by default. That means every caller that reads the samples back has to opt in. In this file that is run_live and run_play_track.

run_live is capped at under an hour and writes one file, so the needed size is known up front. I'll ask for seconds times 192000 plus one frame. 192000 is probably the highest rate the stream can run at, so that covers the whole take. The extra frame probably covers a fractional seconds value that gets truncated by the cast. It still needs checking that 192000 really is the top rate. run_play_track plays a single track and writes it whole, so kAllFrames is right there. Its length isn't known beforehand and it plays to the end anyway. The tests and the other tool that read samples back each set kAllFrames too. The device's own test pins down the bounded behaviour.